Reading a table out of a workbook is slower than it needs to be. The shared-string table is parsed to the end before the sheet is even opened, so on a machine with two or more cores one core sits idle while the other does both parses one after the other. I want the string table and the sheet parsed at the same time wherever that is possible, so that large workbooks load faster. The resulting table must not change in any case: when column names are asked for, when the workbook comes through a Python file object, when a cell's string index lies past the end of the table, and when memory runs out.

Right now `run` calls `read_string_table` first. That reads the whole table, releasing the interpreter except for items that need the package. Only afterwards does it build the sheet parser, with `shared_count` set to the table's size. `walk` then pulls `Row` items and hands each row's cell records to `job.row` before recycling them. The two parses are strictly sequential, even though, when no names are asked for, the sheet's cells only need the table's size and not its contents, which are handed over at `job.finish`.

My plan is to start the string read on a thread of its own and have the calling thread parse the sheet detached. While that runs, the parser takes every index (`shared_count = SIZE_MAX`). The job records the largest shared index it sees, and `max_shared` reports it. Once both parses are done, an index at or beyond `strings.count` sends the read to the attached pass. That pass now sets `shared_count` to the real count and lets the package's lookup decide, which matters because negative indexes count from the end. I still need to check what happens after the loop if the attached pass trips the same check. The strings source is opened with the interpreter held and then read without it. `MemberSource` gains a `threaded` flag so that this member is inflated on the reading thread itself rather than through its ring of blocks and a thread of its own. That keeps the work at two threads for two cores.

Parallelism is not always possible. When names are requested, they are found in the header row, so the strings must be there from the start. A member read through a Python file object (`PyFileSource`) needs the interpreter, so it stays on the calling thread. The condition for reading alongside is therefore `has_strings`, no names, and the source being `native()`. Otherwise the old sequential path runs unchanged.

Several edge cases need handling. If a thread cannot be created (`std::system_error`), I fall back to reading inline when the table is asked for. A `bad_alloc` on the thread becomes a flag that is merged into `no_memory`. If the threaded read comes back `Unsupported` with `NEEDS_INTERPRETER`, I read again through `read_string_table`. The join in `finish` happens inside `detached` so the interpreter is not held while waiting. If an early `VLM_TRY` return leaves the thread running, the destructor joins it with the interpreter released. `finish` is called after the detached walk whether or not the walk succeeded, so the strings are always collected before anything else is decided.

Other pieces have to change with this. `walk` moves to the parser's new cell sink: `set_sink(&job)`, with `Job` becoming a `CellSink` that takes each cell as it is read. That means `Job` has to track the row it is in (`enter_row`, with roles for header, skipped, data and past rows) instead of receiving row vectors. `count_cells` has no table at all, so it sets `shared_count` to `SIZE_MAX` explicitly, which suggests the parser now checks indexes against that count.

Tests should pin down several things. A workbook read with and without names must give identical tables. An index equal to the table's size, and one well past it, must both come out the same as the package's lookup. A workbook whose string table contains rich text must fall back correctly. A workbook supplied as a Python file object must still read. Reading must stop early once it is past the last row asked for. No thread may be left running when the sheet fails to parse part way through.